A picture shape whose picture is not loaded, because it was kept as read beyond a limit, draws nothing on the page or in a metafile export, so the user cannot see where it sits. It should show a thin grey outline of its parallelogram, crossed by both diagonals.

Today PathShape::DrawOn calls DrawPictureParallelogram for picture shapes and ignores the result. When the picture is null, nothing appears. DrawObjectWMF has no branch for this case at all. I want one helper next to DrawPictureParallelogram that works on any gdi::DeviceContext, so the page and the metafile share it. It draws points 1 through 4 as a closed polyline plus the two diagonals a–c and b–d, using a solid pen of width 0 so it stays one device pixel at every zoom, in 0x808080 grey. If UBound is below 4 it does nothing, so a degenerate shape cannot index past the list.

In DrawOn I only draw the placeholder when the picture draw returns 0 and IsPicturePlaceholder() holds. That way an ordinary missing picture stays blank, as it is now. AddLook also has to tell a placeholder (2) apart from a plain null picture (1), so the cached look is redrawn and not reused stale. A test should pin down both things: the crossed box appears on the page and in the WMF, and nothing is drawn with fewer than four points.